The HTTP client can only fetch plain http addresses. Many servers now answer only over https, so those URLs cannot be fetched, and neither can redirects that lead to https. It should fetch https URLs over TLS, with 443 as the default port. The server's certificate should be checked, and the request should also work through a proxy.

Today TNMHTTP treats every address as http. PortSuffix drops the port only when it is 80. AbsoluteURL and the redirect handling in ExecuteRequest prepend a hard-coded "http://". After Connect, the request goes out in clear text. Since the socket layer is gaining a StartTls that runs the handshake on an already connected socket, I can keep the whole request and response cycle unchanged. I only need to remember whether the address is https (FSecure, exposed as Secure()) and, after Connect, open the secure channel before the request header is written. A Scheme() helper replaces the literal prefix, so relative and rooted redirects stay on https. The default port in PortSuffix becomes 443 when secure.

With a proxy, TLS cannot start straight away. The proxy first has to be asked for a tunnel with a CONNECT to host:port. Its reply header must be read and bounded by kMaxHeaderSize, and anything other than a 2xx status is a refusal. The exchange is limited by the timer like the rest of the connection set-up, and it must disconnect on failure. Tests should pin down a few things. A relative redirect on https keeps the scheme. Port 443 gives no suffix. A 407 reply to CONNECT raises a refusal carrying the status line. A proxy that never answers times out.